On the input page, the threshold and delay fields are so narrow that a four-digit value does not show in full in the 11-pixel font. Part of the value is cut off, so users cannot read what is set or what they are typing. All four digits should show in full, and the fields should keep their current size and position. Separately, the buttons that add and remove event assignments for the chosen output are two copies of the same handler. They should share one path so that their behaviour cannot drift apart.

The threshold fields are built by a small lambda in BuildInputPage. Each has width kThresholdWidth and an input mask from kThresholdMasks. The delay fields are built in the same loop with width kDelayWidth, a max length of kDelayMaxLength and a digits-only validator. QLineEdit keeps its own inner margin on both sides of the text. At these widths, that margin takes exactly the room that a fourth digit needs, so the value gets clipped.

I could widen the fields, but their geometry is fixed by the layout constants, and moving it would shift the controls around them. A smaller font would make them harder to read. The least invasive fix is to give the text back the margin the toolkit reserves. Applying setTextMargins with -2 on the left and right, and nothing on top or bottom, keeps every rectangle as it is. I would keep those margins in one named constant and apply it to both kinds of field, so they cannot drift apart. I will stay with two pixels a side so the text does not run into the frame. The threshold masks and the delay validator are not affected.

ButtonAddClick and ButtonSubClick are identical except for the list they read, ListEvent or ListEventAss, and whether they call Outputs.Assign or Outputs.Remove. I will fold them into one ChangeAssignment helper that takes the list and a pointer to an OutputEvents member function. I prefer that to a bool flag or a std::function because it stays explicit and costs nothing. The header needs the AssignmentChange alias and the declaration, and Assign and Remove must both match the signature (int, const std::string&, const EventNames&). Behaviour must stay the same: language warning 15/46 when nothing is selected, then RebuildListEventAss, then unselect the same list that was read.

For tests, a SetInputRow helper that writes an input's type, delay, lower and upper registers makes it easy to load four-digit values. A test should check that such a value shows in full, with its width fitting inside the field's text area. TypeInto should also press Delete after select-all before typing. With an input mask, typing over a selection probably does not clear the old characters reliably. The add and remove paths need tests too: the warning on an empty selection, and the assigned list updating.